The audio device controller keeps a separate boolean recording whether native Core Audio liveness monitoring is active, alongside the monitor object it actually holds. That boolean has to be set and cleared by hand in open and in releaseDeviceLivenessMonitor, and nothing forces it to agree with whether a monitor exists. The flag reported in the open result and in the runtime metrics should always follow whether a liveness monitor is really held. It should never be able to drift from that.

Right now AudioDeviceController keeps a plain bool, nativeLivenessMonitoringActive, next to the livenessMonitor pointer. In open it clears the bool before starting the monitor. It sets the bool to true only in the branch where the monitor start succeeds and the returned monitor is non-null, which is also the branch that moves the monitor into livenessMonitor. releaseDeviceLivenessMonitor clears the bool right after zeroing monitoredGeneration. The opened result and pollRuntimeMetrics both copy the bool into nativeLivenessMonitoringActive. So the bool is a second copy of "livenessMonitor is non-null", and it is kept in sync by hand.

I plan to drop the member and compute the value as livenessMonitor != nullptr wherever it is reported. One edge case needs a look. In releaseDeviceLivenessMonitor the bool went false before the monitor was stopped and reset, so for a short moment the bool and the pointer disagreed. I still need to check where the pointer is reset in that function, and on which paths. If stopping fails and the pointer is kept, the reported flag would now stay true. That is arguably more honest, but it changes behaviour. The open path should match what it did before: true only when the monitor was taken. That holds as long as livenessMonitor is null on entry, which I should confirm. The header declaration goes away as well.

A test should pin down these cases. After a successful open, both the open result and pollRuntimeMetrics report the flag as true. After a failed monitor start, both report false. After releaseDeviceLivenessMonitor, the metrics report false.